Product lookups by barcode or by product code are the most frequent request a till makes, and on SQLite deployments they cost more than they should. The actual read is one indexed row, but most of the time goes into the generic query layer's per-query values and column details. At a busy checkout this overhead is paid on every scan. I want these two lookups to be noticeably cheaper on SQLite. They must return exactly the same product, field for field, as they do today. PostgreSQL behaviour must stay as it is.

Right now productByBarcode and productByCode both build an Sql object with the URUN_COLUMNS select. It filters on u_kullanici, u_iptal = 0 and the barcode or code, orders by u_id and limits to one. They bind the user id and the value, execute, and map the row through readProduct. That path goes through Qt Sql. For a one-row indexed read, Qt's per-query QVariant values and column metadata are most of the cost. These lookups are what a till hits on every scan, so on SQLite they are worth taking off that layer.

The storage layer is gaining storage::sqliteStatement(text). It hands back this thread's own compiled sqlite3_stmt for a string literal, kept by address and returned reset with bindings cleared. The thread connection finalizes these statements in drop(). So here I keep two constexpr char arrays holding the same SQL text. Passing those arrays keeps the address stable across calls, so each thread compiles each query once. A shared lookupOnSqlite helper binds, steps and reads the columns directly with sqlite3_column_*. Both public functions branch on !storage::isPostgres() at the top, so the PostgreSQL path keeps its existing Sql code.

I prefer this over tuning the Sql class or its cache. The Sql class already keeps prepared statements per thread, so the remaining cost is the Qt value marshalling itself, and that cannot be avoided while going through QSqlQuery. Dropping to the raw handle only for these two hot reads keeps the blast radius small. Everything else stays on the common abstraction.

There are several edge cases. The storage header warns that a statement left on a row holds a read snapshot. So I put a small RAII struct in the helper that calls sqlite3_reset on every exit, including the early nullopt return and the throw. I bind the text with SQLITE_STATIC, which is fine only because the QByteArray outlives the step and the column reads (it is destroyed before the reset). SQLITE_DONE means no match and maps to nullopt. Any other non-row code throws DbError carrying sqlite3_errstr. For text columns I pair sqlite3_column_text with sqlite3_column_bytes, so non-ASCII Turkish names decode correctly. NULL text comes through as an empty string.

The mapping has to match readProduct exactly, and that needs checking. In particular, u_normal_fiyat is set from u_satis here, and I need to confirm readProduct does the same. The column order must follow URUN_COLUMNS, with u_id at 0 through u_iptal at 15, integers for kdv, kategori, kullanici and iptal, and doubles for miktar, maliyet, satis and kampanyali_fiyat. The file now also includes sqlite3.h.

Tests should run both lookups against a SQLite database and compare the result field by field with what readProduct would produce. Cases to cover: a hit, a miss, a cancelled product (u_iptal set), another user's product, duplicate barcodes (the lowest u_id should win), and a name with UTF-8 characters. A test should also do a lookup followed by a write from the same thread. That checks that no read snapshot lingers and that repeated calls reuse the kept statement without stale bindings.